When tabulix is installed, with the binary in a bin folder and data under share/tabulix, the program still behaves as if it ran from its build folder. It checks for the installed layout by hand in more than one place, and its file dialogs open in the binary's folder. Installed and portable layouts should be recognised the same way everywhere.

HelpDocumentPath first checks for the document in the program folder. If that misses, it builds a path by appending "/../share/tabulix/" to programFolder and checks that with stat. SettingsFile repeats the same share/tabulix path when it decides whether the program is installed. If both copies of the path are to stay correct, every later change has to be made twice. I'm putting that knowledge into one settings/InstalledProgram header. It gives IsInstalledProgram for the settings check and InstalledDataFolder for the data location. Because InstalledDataFolder probably returns a filesystem path, here I join the name with / and call string(). The fallback order does not change: the copy beside the program wins, then the installed one, and if neither exists the function still returns the beside path so the caller can report it.

The same header also supplies OwnFilesFolder for the help HTML and temporary HTML paths, and DialogStartFolder for the dialog start folders in the edit, workbook, results, fixed-width and print code. A test should check three cases. A document beside the binary takes precedence. A document found only under the installed data folder is found there. When neither exists, the beside path comes back.